When a user double-taps a row in the chat list, the conversation opens twice. Two chat screens are stacked on the list, and the user has to press back twice to get home. A double tap on a row should open exactly one conversation, and one tap on its back button should return to the list. This is a common thing users do by accident, and the duplicate screen is confusing. A regression test should cover the double tap followed by a single back.

Today a row tap pushes a chat view controller through the host navigation controller. Nothing stops a second tap that lands during or right after the first push from pushing another chat for the same conversation. The fix I'm going with is in the navigation layer. A push whose screen carries the same "screenTarget" as the screen just pushed is ignored, and the ignored screen is destroyed. The router installs a resolver that keys a chat by "group/" plus the group id, or by "user/" plus the qev user id, and keys a web page by its url. I prefer this to debouncing the list's tap handler. Other entry points, such as the banner, the web pages and the Dorvik screens, can double-push the same way, and one rule in the stack covers all of them.

The edge cases are covered by the navigation tests. Another target still pushes. Screens without a target still push. The same target after a back pushes again, because only a repeat of the screen just pushed is ignored.

For this file I add a test that uses the shared double-tap helper, so I include its header. After the double tap returns, both taps have been handled, and the host stack must hold three controllers. That means the second push was dropped rather than stacked. I'm inferring that the host stack starts with two controllers, since the end of the test expects two with the list on top. Once the transition finishes, the top controller must be a chat for "qev1002". Then I click the chat's left bar button's custom view as a real user would. The stack must return to two with the list on top, which pins down that one back is enough. The back button probably comes from the new back-arrow code in the base navigation controller, so the test also checks that the button exists.